Right-clicking (or middle-clicking) a row in the name list currently selects that row, just as a left click does. Only the left button should choose a row; other buttons should leave the current selection and item index unchanged, with no selection handlers firing.

TListBox::viewportEvent catches MouseButtonPress and MouseButtonDblClick, sets quiet_ while passing the event to QListView::viewportEvent, and then restores it. It never looks at which button was pressed. QListView selects the row under the cursor for any button, so a right-button press moves ItemIndex. The fix is to cast to QMouseEvent and, for any button other than Qt::LeftButton, return true before QListView sees the event. That also covers right or middle double-clicks. I return true rather than false because I want the press consumed, not passed on for further handling. Release events are not filtered, so mouse-up handling still runs.

The test belongs in QuietEventsReachNoHandler. It presses and releases the right button at the centre of row 0's visualRect and expects ItemIndex() to stay 2. The release probably still reaches Edit1MouseUp, since that handler counts a release of any button. So the test drops that name from the recorded handlers before the no-handler check.